Starting a thread today only works with an entry function of the one signature the thread API expects. Code whose thread body returns an integer, or returns nothing, needs a wrapper or a cast first. Callers want to pass either kind of function directly and get the same behaviour they get now. That includes a null entry being refused.

aThread_Create takes one specific entry-function type. A function returning intptr_t, or a void function, does not match it, so callers write adapters by hand. The file API is getting templated overloads that forward to the existing size_t functions. I'll follow the same pattern here and add overloads of aThread_Create, probably in the header, for these two shapes. Each one needs some way to carry the user's function and argument to the existing entry point. I'll check how the current create stores its argument before deciding where that holder lives and who frees it. The integer a body returns is not surfaced by aThread_Destroy, which the test expects to return 0 either way.

One edge case matters. A null entry of one of the new types must still make aThread_Create return nullptr. It must not be wrapped into a non-null adapter that later calls through null. A plain nullptr literal may become ambiguous between the overloads, so the test casts it.

The test should pin down four things. Each kind of entry runs exactly once with its argument before aThread_Destroy returns. Destroy returns 0. Destroy clears the reference. The typed null is rejected.